When beta reduction copies a flexible-head problem several times into the worklist, both matchers, the fast one and the reference one, take each copy apart on its own. The search then multiplies by each copy's images before the head's bindings ever meet. Two copies make it about a thousand times slower. Five copies, as a random differential pair produced, never finish.

Copies of a problem should cost what the single problem costs. They should give the same results in the same order, and the two matchers should agree, in both the one-step and the two-step kinds.

In both matchers, a flexible-head application problem at the front of the worklist opens a branch: each image of its head is tried, and the search goes on below. Nothing remembers which problems the branch points above already took apart. So when `(\ g -> (g, (g, g)))` applied to `h 1 x` is reduced, the worklist holds three identical problems against `first x`. Each one branches over its own images, and the images of `h` are only reconciled once they meet. The cost is the product of the three image sets rather than one set.

My fix is to carry, alongside the worklist, the flexible-head problems that the branch points above took apart. I keep each one as the branch point left it, with its type match applied. When a new branching problem has an identity type match and is the same problem as one already taken apart, every solution below that branch already solves it, so I pass it over. In the reference solver that is a `Branched` list threaded through `solve` and `continueAfter`. In the fast one it is a `taken` problem on each `BranchPoint`, plus an `opening` problem for the branch being opened. The comparison itself lives in a new shared header that both use, `repeated_problems.h`.

I considered deduplicating the worklist up front, but copies can appear later, brought in by rules. I keep the identity-type-match condition because a copy under a different type instance is not the same problem. A linear search cannot hold two such problems, since both would hold the head, so the fast matcher can skip the check there.

Skipping problems changes how many fresh names are drawn. The two existing `expectCopiesOfQ` expectations therefore move to binders named from the front of the supply (`i` becomes `e`, `j` becomes `h`); the counts stay the same.

The test pairs `h 1 x` against `first x` with `x = ((1, (2, 1)), (2, 2))`, once and thrice, under both kinds and both matchers. It pins down that the single problem has 1024 solutions and that the three copies give the same count with no failure or faults. It also checks that the fast and reference orders are equal. The thrice case runs under a 10000 budget, so a regression shows up as running out of time rather than hanging.